The lighting cooling-load form writes numbers it computes into its fields: the default air rate, a clamped air rate, the effort value taken from the chosen exhaust option or reduced by the "Mal" button, and the convective share from the radio group. Today these go through the same path that displays stored record values. They should instead be entered the way the program enters any value it works out itself, as a typed number at the field's decimals. The form should then behave like the other forms, and what the field shows should be what the calculation uses.

Today Tkuehl_Lightform uses BindungZeigen at five points: the start value for lufttxt in aufbauen, the clamped air rate in lufttxtChangeHier, the effort value in mueh1Click and MalBtnClick, and the share in konvektgroupClick. In every case the number is computed there and is not read from a record. BindungZeigen is changing its meaning. It now calls SetStoredText with ZahlText, which keeps the decimals the value has and puts the field in its error state if the value is out of bounds. That is right for showing what a file holds. It is wrong for a value like mueh.Wert * 0.9, which could then show more decimals than the field allows and differ from what is later read back. The same goes for the number taken from an option label's caption.

The new BindungErrechnet uses ErrechnetText at the binding's decimals. It only calls SetText when the text actually changes, so a matching value does not fire a needless change event. That matters in lufttxtChangeHier, which writes back into the field it is handling; the `x != luft.Wert` check already limits that to real clamping. I am not adding rounding at each call site. That would repeat what the binding already knows, and it would drift from the RaumEditor and TgvForm call sites, which switch to BindungErrechnet as well. Every write in this form is a computed one, so all five change and no call to BindungZeigen remains here.

A test should check three things. The "Mal" button should give the effort times 0.9 at the field's decimals. Choosing a convective option should enter its share as typed text. An air rate above the limit should be replaced by the clamped value without leaving the field in an error state.